Header values such as Subject, From, To and attachment file names are decoded only into Windows-1251. Every character Windows-1251 lacks becomes "?". A Greek, Chinese or accented name in an encoded word is lost, even where the caller could store or show UTF-8.

The header decoders should be able to produce UTF-8 that keeps every character the charset reads. They should read the encoded words and the text between them exactly as today, and Windows-1251 output must stay the default so existing callers see no difference.

File names that already arrive in UTF-8 with encoded words inside them also need decoding into UTF-8, with their surrounding text left untouched.

Today DecodeWords scans a value for "=?...?=" words. It gathers adjacent words of one charset and encoding in TWordRun and converts their bytes together through CharsetToWin, which always yields Windows-1251. The text before, between and after the words is appended byte for byte. So is every address tail moved behind the value when moveAddresses is set. A value with no "=?" at all comes back unchanged. Everything therefore lands in one single-byte code page, and nothing outside it survives.

The charset layer is gaining a TTextTarget, so CharsetToWin can now end in UTF-8. The decoder has to carry that target through. TWordRun gets it in its constructor and passes it to CharsetToWin in Flush, so the decoded words come out in the chosen form.

That alone would leave a mixed string. The plain text around the words is still raw header bytes, which this code treats as Windows-1251. Copied straight into a UTF-8 result, any high byte would come out as invalid or wrong UTF-8. Every place that appends plain text therefore has to go through one helper, AppendPlain. It copies the text when the target is Windows-1251. For UTF-8 it maps each byte through Cp1251ToUnicode and AppendUtf8. The places are the prefix before a word, the remaining current text, and each tail. For the same reason, the early return for a value without "=?" can't hand the string back unchanged. It has to pass through Cp1251InTarget, which I expect leaves it as is for the Windows-1251 target. This matches the charset header's promise that bytes read "as they are" are Windows-1251 to both targets.

A file name can also arrive already in UTF-8 with encoded words embedded in it. Converting its surroundings as Windows-1251 would double-encode them. So the plain text needs a second reading, TPlain::InTarget, which appends it untouched. I expose this only through a separate DecodeEncodedWordsInUtf8 rather than a public flag, because the combination only makes sense with the UTF-8 target. With InTarget the early return also skips the conversion.

The public entry points, DecodeMimeWord and DecodeEncodedWords, take the target with a Windows-1251 default in the header. Existing callers keep their behaviour. DecodeAddressList and DecodeBodyText gain the parameter too. Their bodies live elsewhere in this file and still need checking that they forward it, especially since DecodeAddressList promises the DecodeMimeWord equivalence for one address. The words are converted with the same gathering logic, so a character split across two words still comes out whole in UTF-8.

Tests should pin down four things. A UTF-8 encoded word holding a character outside Windows-1251 survives with the Utf8 target and becomes "?" with the default. Plain Cyrillic bytes around a word become correct UTF-8, including in a moved address tail and in a value with no words at all. DecodeEncodedWordsInUtf8 leaves already-UTF-8 surroundings byte-identical. Default-target output matches the old results.